When an existing horizontal-line tag is reopened in the HR dialog and written back, its NOSHADE attribute is rewritten as a bare uppercase-style word. A tag written as noshade="noshade" (XHTML) loses its value and spelling. The attribute should be written back the way the user wrote it.

Today HRForm::fields() hands back only size, width, the noShade checkbox state and the align text. The only thing that survives a round trip through the dialog is whether NOSHADE was present. The tag writer then emits a fixed " NOSHADE" and case-folds the whole tag. The parser is about to keep how the attribute was written, name and optional value, in a noShadeAsWritten field of HorizontalLineFields. The dialog also has to carry that through. So fill() stores it in a private member, and fields() returns it alongside the checkbox state.

I keep the checkbox as the user's choice and pass the written form along without altering it. The builder then decides whether to reuse it. That way it can reuse the form only while the box stays ticked, and write no NOSHADE at all otherwise. A form never filled from a tag just carries an empty optional. A test should pin noshade="noshade" surviving a fill-then-fields round trip, and a fresh dialog producing the plain word.